The translator loader and the downloader loader each carry their own copy of the same library-finding code: a folder a caller can choose, a lock around it, the folder of the running module, the KVTR_BIN_DIR environment variable, and finally the bare library name left to the system's own search. Keeping the two copies in step by hand is error-prone, and any fix to one is easy to miss in the other. I want one shared search policy used by both loaders, with no change in where either library is looked for, how a chosen folder is set, or how a load failure is reported.

Today the translator constructor builds a list of paths and tries dlopen on each with RTLD_NOW | RTLD_LOCAL until one works. When a folder has been set through SetLibraryFolder, that folder plus LibraryName is the only candidate. Otherwise the order is the folder holding this code (found with dladdr on a local function), then KVTR_BIN_DIR if it is set and non-empty, then the bare name. The chosen folder is a function-local static protected by a function-local mutex. The downloader loader has a line-for-line copy, differing only in which LibraryName it uses.

I'm going to move that policy into one shared helper that is built with a library name and offers two operations: set the folder, and open the library returning the handle. Each loader keeps its own function-local static instance created with its own name. That keeps the chosen folders independent, just as the two separate statics are now; a single process-wide folder would be simpler, but it would change behaviour for anyone who points the two libraries at different places. What each caller does with a null handle stays with the caller: the translator still throws ETranslatorError with its "Load Library %s Error!" message, and the downloader still returns quietly and leaves its entry points empty. One subtle point is the module folder. dladdr reports the module that contains the function address it is given, so the helper has to be compiled into the same module as the loaders. Otherwise "module folder" would quietly start to mean a different place.

After the move the translator file no longer needs <mutex>. I'll check whether <vector> and <cstdlib> are still used there. A test should pin down four things. A set folder is the only path tried, with no fallback. An empty folder falls back in order to the module folder, then KVTR_BIN_DIR, then the bare name. Setting the translator's folder does not affect the downloader's. Concurrent SetLibraryFolder calls and Open's read of the chosen folder remain serialized.